Two preview-player problems. First, pressing Stop on a busy machine sometimes leaves the preview frozen on the old picture and position instead of the first frame. The stop only waits while the seek to the start is pending, and it gives up after a fixed number of retries. It should wait until a picture from the start is actually on show, with a time budget generous enough for a slow machine. Second, after choosing a different row in the list, dragging the position slider still seeks the player that is open on the previous file. The slider should only drive the player when that player is showing the selected row's file.

Today NowStop stops stopDelayTimer and then checks whether currentPlayerState has seek_pending set. If it does, and stopSeekWaitsLeft has not run out, it re-arms the timer at kStopDelayPlayingMs and returns. The trouble is that seek_pending only means the read thread has not yet served the request. It clears as soon as the read thread takes the request, which can be well before a decoded picture from the start reaches the display. On a loaded machine the pause then lands on the old frame and the old position, which is exactly what the comment warns against. I'll make the condition "a picture from the start is shown" by asking isSeekShown() instead of reading seek_pending. That predicate still needs a check that it reports a shown frame and not just a served seek, and that it behaves sensibly when no player state exists. The retry budget was a bare count of 40. I'd rather express it as a wait in milliseconds, kStopSeekWaitMs at 20000, and derive the count by dividing by kStopDelayPlayingMs, so changing the delay doesn't silently change the total wait. The decrement-after-compare stays the same, so the budget still caps the wait and a stop still completes when no picture ever arrives.

The slider handlers on_horizontalSlider_sliderPressed, sliderMoved and sliderReleased currently bail only when the player isn't running or isn't open. Selecting another row leaves the old player open, with its sound closed, until Play is pressed, so isPlayerOpen() stays true and a drag seeks and toggles pause on the wrong file. I'll replace that check with a small helper, playerPlaysRow, in the anonymous namespace. It compares currentPlayerState->display_name with Arguments::inputPath(FileRow::arguments(row)) for currentRowItem(), and returns false when either the state or the row is null. This assumes display_name holds the same path string that inputPath yields. That needs a look, because a mismatch, for example a relative versus absolute path, would disable the slider entirely.

Using the same helper in all three handlers matters. If pressed were accepted but released rejected, the handlers would disagree: the poll timer would stay stopped, or wasPausedLatch would never be settled. Since the selection can't change mid-drag in normal use, they should agree.

Tests should pin down three things. Stop under a delayed decode ends on the first frame. Stop gives up after the budget when no picture arrives. And a slider drag after selecting a different row leaves the old player's position and pause state untouched.